The Wine-based send test checks only local COM port forms: a COM name, the device namespace path, and auto-detection of the first port. Network ports are not covered. The test should also prove that the sender works through an rfc2217:// URL and a raw socket:// URL reaching a serial device, so regressions in the network port paths are caught.

Today sendsToTheComPort starts a pty-backed fake device, maps it to COM1 under Wine, and runs rq204-send.exe with arguments from the data table. Every row points the sender at that COM mapping, so the network transports are never exercised in this harness. I'll add two rows whose argument is a placeholder, "rfc2217" or "socket". The real URL depends on a server that exists only at run time, so the table can't carry it. In the test body I build a Ser2net over the same pty. When the second argument is one of those placeholders, I verify that the server starts and swap in its rfc2217() or raw() URL. The Ser2net helper probably lives in the header I'm including and needs a look to confirm it supplies those accessors.

The server is built for every row but started only for the network rows, so the COM rows keep their current setup. The row comment notes that the device line starts at 9600 baud. The test should confirm that the device receives the same bytes as for the COM rows. For the rfc2217 row it should also confirm any line settings the sender negotiates.